Several form tests each hand-write the same steps to catch the modal dialog a form opens and read its grid's column captions. If that dialog never appears, the test silently records nothing. I want one shared way to inspect a modal form and its captions, so these tests stay short and consistent.

Today openList queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget, casts it to QDialog, looks for a StdForm child, returns quietly if none is found, and otherwise runs processEvents and records the title, form title, header captions, section widths and a whole-caption flag. The CodeTableForm browser test repeats the same steps with CodeTableForm, including the per-column headerData loop for captions. Repeating this invites drift, and the silent early return can hide a dialog that never opened.

I'll move the wait-and-find into a templated whenModalShows<Form> that hands over the dialog and typed form, plus a headerCaptions(grid) helper. Both go in a shared test header, ModalScreen.h, that both test files include. The column loop remains only for widths and the captionsWhole check. The helper should still run processEvents before the callback, and the test should still pin the same title, captions and width checks. What it does when no modal or form appears still needs a look.